Joining maps needs three new options saved in the settings file: estimating each join's overlap, putting the search band where the overlap has most detail, and comparing by brightness instead of palette index. Settings files written before these options existed should keep the palette-index comparison their spreading tolerance was chosen for.

Today VisitKeys lists the tavix keys down to disaccordColor, and ReadSettings only runs the KeyReader and marks LanguageUnset. The Settings struct now gains estimateOverlap, bandOnDetail and comparison, and spreadingTolerance defaults to 8, which suits brightness. So I add two Bool keys and a Byte key to the visitor. comparison gets Range(0, 1) so that any other value falls back to the default. Because the same table drives both reading and writing, new files pick these up with no extra work.

The tricky part is an older file. Its spreadingTolerance, maybe 1, was picked for index comparison, so it shouldn't silently switch to brightness. After the reader runs, I force comparison to 0 when the file has spreadingTolerance but no comparison key. A file that has neither keeps the new default. Tests should cover all three cases: tolerance only, tolerance with comparison=1, and an unrelated key only. They should also check that "2" falls back to 1.